The song renderer's output depends on how many frames the caller requests per call. Rendering a song in one call and rendering it in small pieces give slightly different audio, because the synthesizer's work is split differently. Output should be bit-identical however the caller chunks its requests, so that piecewise rendering, such as a cache-friendly PCM export, matches whole-song rendering.

Today `render` loops while there is room. On each pass it asks `next_span(room - written)` for a span, and that span is capped both by the space left in the caller's buffer and by `kBlockFrames`. The synthesizer is therefore asked for spans whose lengths follow the caller's buffer size. Envelopes, interpolation and filters advancing in differently sized steps can round differently, so output drifts with the request size. My fix is to make span boundaries a function of the song alone. `next_span` takes no room argument and ends a block at the next multiple of `kBlockFrames` counted from the song's start, then stops earlier at an event or at the end or tail end. I could clamp the caller's room to block multiples instead, but a caller can always ask for less, so that would not solve it.

The played span has to outlive the call. I'll move playing into `produce()`, which fills `left_` and `right_`, and keep two cursors, `ready_` and `taken_`, so `render` copies only what fits and resumes later. `rendered()` must then report frames handed out, in a new `handed_`, because `position_` now runs ahead. `finished()` must stay false until the leftover frames have been taken. One edge case is a `produce` pass that ends the tail with zero frames; the loop checks `finished_` before producing again. A test should render the same song whole and in odd-sized chunks, say 1, 7 and 4097 frames, and compare bits and the final `rendered()` count.